Saving a large point set to the binary point format is slow. The point block writer takes one point at a time on a single thread, and every point is a pointer chase to memory scattered across the heap. The TIN triangle-index writer already reads ahead on helper threads, so point saving now stands out as the slow step. Large blocks should be written faster when the caller passes random-access iterators. The file bytes must stay exactly the same, records must keep their order, and a non-finite value must still be refused with the earlier file kept.

Right now `writePoints` writes the header and the count. It then walks the range once, copies x, y and elevation into a stack buffer of 1024 records, and flushes the buffer with one `writeRaw` whenever it fills. It sums `x - x` terms into `zeroWhenFinite` so it can throw `NonFiniteValueException` at the end without branching on every value. That is cheap per point, but every `*first` follows a `shared_ptr` to a `Point` somewhere in the heap. On a large set the loop waits on memory, not on the stream.

`TinTinExporter::writeTriangleIndices` already worked around the same problem with its own deque of `std::async` futures, a read-ahead depth tied to `hardware_concurrency`, and careful waiting before rethrow. I don't want to copy that code into a second writer. It is being lifted into a shared `PieceWork.h`, and here I use its `writePiecesInOrder`, which hands out index ranges `[a, b)`, lets the callback fill a `std::vector<char>`, and writes the pieces in order. The piece size stays at 1 << 16, matching the triangle writer.

Only random-access iterators can jump to piece `a` cheaply, so I select the threaded path with `if constexpr` on the iterator category. It is taken only when the range holds at least four pieces. Smaller ranges, and lists or sets, go through the old chunked loop. To keep both paths byte-identical I pull the per-record work into one `gather` lambda. It fills a caller's buffer and returns whether its own sum stayed zero. The serial loop now moves an `end` iterator up to 1024 steps ahead, gathers into the stack buffer, writes, and folds the result into `finite`. The threaded path sets a shared `std::atomic<bool>` to false from whichever helper sees a bad value. After all pieces are written it throws if that flag is false. The helpers only dereference and read points, so they never touch a reference count, which matters because several threads share the same `shared_ptr`s.

As for edge cases, the count is still written as the caller gives it, including -1, and the iterators' distance is used only to choose and split the threaded path, never as the written count. The non-finite check still happens only after the whole block is written, so the throw-after-write contract and the caller's rollback of a partial file work as before. The header comment needs a sentence about the threaded gathering. An exception thrown from inside a piece, if `gather` could throw at all, is now the shared helper's concern, and I should confirm `writePiecesInOrder` still waits for its helpers before rethrowing, as the old code did.

Elsewhere, `CoordinatePointsBaseItem::saveExternalData` used to build a vector of raw pointers in order to number points. It can now number the set's own `pointList()` in parallel with `forEachPiece` and hand that list's random-access iterators straight to the exporter, so large saves actually reach the new path. The triangle writer shrinks to a call into the shared helper.

The test should use a block well above four pieces, say 300000 points. It should check the exact size (64 + 4 + 24n bytes) and sample records at their offsets, to prove range order. It should write the same points through a `std::list` to force the serial path and compare the bytes. Finally it should put a NaN in the very last point, so the bad value sits in the final piece, and expect `NonFiniteValueException` with the previous file left unchanged.